The helper that answers modal dialogs lives inside one test file, but a new whole-session editor test also needs to drive dialogs such as the object tree and textures windows. It should be shared through the editor test fixture. If an answer forgets to close its dialog, the test should fail and carry on, not hang waiting on a modal loop.

Today `withModal` is a static helper in one test class. It schedules a zero-delay `QTimer::singleShot` and then calls `open`. When the timer fires inside the dialog's event loop, it finds `QApplication::activeModalWidget()`, casts it to `QDialog`, sets `answered` and runs `answer`. After `open` returns, the test expects `answered`. I am moving it into the fixture, which already holds the shared driving helpers, and updating its header comment. The fixture then needs `QDialog`, `QTimer` and `<functional>`. The old test drops its copy and its `QTimer` include, and it probably gets `withModal` from the fixture now. A shared copy is better than copying the helper again into the new session test.

The gap is an `answer` that leaves the dialog open. Then `open()` never returns, because the modal's `exec` keeps spinning and the test hangs with no diagnostic. After `answer` runs, I check `dialog->isVisible()`. If it is still showing, I report `ADD_FAILURE` with its window title and call `reject()` so `exec` returns. Using `ADD_FAILURE`, not an assert, matters because the lambda must go on to reject. If there is no modal at all, `ASSERT_NE` leaves the lambda early, `answered` stays false, and the outer check reports it. A test should cover a normal accept and a deliberately unanswered dialog that fails without hanging.